The command-line tool decides on and creates the program directory before it has even looked at the command. Asking a command for its help, or mistyping a command name, can therefore leave a new folder behind, and a folder that cannot be created is reported as a usage error. The desktop program gives the same exit status for a bad "--dir" and for a folder it cannot create. When creation fails, the message only says the folder "cannot be made" and gives no reason.

The folder should be created only when a command actually runs, not for help or unknown commands. Usage mistakes and creation failures should be told apart in the exit status of both programs. A creation failure should say what the system reported.

Today `ProgramDirectory::choose(QStringList&)` does two jobs at once. It pulls "--dir DIR" or "--dir=DIR" out of the arguments through a file-local `takeCommandLineFolder`, then decides on the folder and calls `create`. `runCommandLine` calls it first of all and maps every `QuilletError` to `ExitUsage`. That causes two problems. A missing "--dir" value and a folder that cannot be created look the same to the caller. And the folder is made before the tool knows whether the command exists or whether only help was asked for. The desktop `main` goes through `resolve`, which does the same, and returns 2 in both cases.

The cause is that parsing and creating are welded together. I will split them. `takeCommandLineFolder` moves into the class as a public static, and its only error is the missing value. A new `choose(const QString&)` decides and creates, and its only error is creation failure. The old `choose(QStringList&)` stays as a thin wrapper, so `resolve` and any other callers keep working. I could have added a "don't create" flag to the existing `choose`, but that keeps one function raising two kinds of error, and each caller would still need to tell them apart.

In `runCommandLine` I take the folder out of the arguments up front, so a bad "--dir" is still `ExitUsage`. I call `choose(commandLineFolder)` only after the command is found, and only when `rest` contains neither "--help" nor "-h". A failure there returns `ExitFailure`. When help is asked for, `directory` stays default-constructed, so `context.programDirectoryRule` comes from `describe()` on an empty choice. That output still needs a look to confirm it reads sensibly. In `main`, the parse error keeps status 2 and shows no box. The creation error becomes status 1 and still shows the message box unless "--exit-after-start" is set.

For the reason text, `create` currently uses `QDir().mkdir(folder, ownerOnly)` and then checks `isDir` on failure, which throws the cause away. I will call `::mkdir` with `S_IRWXU` on `QFile::encodeName(folder)`, so I need `<sys/stat.h>` and `<cerrno>`. I will capture `errno` at once, before `QFileInfo` can overwrite it, and build the message as "folder: reason" with `qt_error_string(error)`. On success I keep the follow-up `chmod` so the mode is exactly owner-only whatever the umask, as the existing comment promises.

For edge cases, if another process creates a level between the existence scan and `mkdir`, I get `EEXIST` and the path is a folder, which is fine. But `EEXIST` on a plain file must still fail, and so must any other errno, even if something happens to be there. The "is not a folder" check on the deepest existing level stays unchanged.

Tests should pin down several things. `takeCommandLineFolder` must handle both spellings and remove them from the arguments. It must return empty when "--dir" is absent, and throw for "--dir" at the end, "--dir" followed by an empty value, and "--dir=". A command run with "--help" and a pointed "--dir" to a missing path must not create it. An unknown command must not create it either. A folder under a regular file should yield `ExitFailure` with a message saying that file is not a folder, while a missing "--dir" value gives `ExitUsage`. Newly created levels should have mode 0700 regardless of umask.